The data viewer opens only one file at a time, so a run split across several files, or a whole folder of them, cannot be viewed together. Users want to pick several files, or a folder, and see them loaded as one set. Tests must be able to answer both choices without a real dialog.

The dialog interface now gains two calls. One picks several files and returns a list, empty on cancel. The other picks a folder and returns empty text on cancel. The main form's open action switches to the multi-file pick, and there is a new "Open folder..." action. The fake dialogs in the tests still only queue single answers in `openAnswers`. The base class's default `openFiles` does forward to `openFile`, so it would keep working. But a test could then never pick two files, and the default `openFolder` always cancels. So the fake needs overrides for both.

For several files I reuse one `openAnswers` entry and split it on '\n'. That keeps old single-file tests unchanged and keeps answers in order. An empty entry, or a drained queue, means cancel and gives an empty list, not a list holding one empty string. Folders get their own `folderAnswers` queue, popped from the front, with empty meaning cancel. Tests should pin down a two-file load, a cancelled pick, and a folder load.